When an input on the command line yields nothing, kavrel says nothing. A mistyped site letter, a file or mask that matches nothing, a page that cannot be fetched or decoded, a saved page of no known site, a position with no page address in the configuration, or a missing list file all pass silently. The run still ends as if everything had been read. Each such input should get one line on standard error naming it and the cause, and the exit status should tell scripts that some input gave nothing. Exit status 2 is the documented value for this.

Today `ProcessInput` sends each input down a path, and every path can drop out quietly. `FetchAndParsePage` returns early when `DownloadPage` fails, and it does nothing when chunked decoding or gunzip fails. `ParsePageOrDiscard` passes `kSiteNone` to `ParsePage` without comment. `WalkSitePositions` skips positions with no address. For an unknown site letter it still walks with `kSiteNone`. `ProcessLocalFiles` loops over an empty name list. A missing list file just returns. The only thing reported now is an abandoned page, through the sink's own `AbandonPage`. The user has no way to tell a typo from a site that really lists nothing.

I don't want to throw `FatalError` for these. One bad input should not cost the rest of a long run. So the failures should be counted and reported, and the run should go on. The natural place for this is `InputContext`, which every path already receives. It gets an `err` stream (defaulting to `std::cerr`, so tests can pass their own) and a `ReportFailure(input, cause)` that writes "kavrel: <input>: <cause>" and bumps a mutable counter. The counter is mutable because the context is passed as const throughout. The main program can then map a nonzero `FailedInputs()` to status 2, which its help text names. That wiring still needs a look where `RunProgram` ends. `ProcessListFile` reports a missing list file as "@path".

`ParsePageOrDiscard` needs the context rather than just the sink, plus the name to report. For a fetched page that name is the address, and for a local file it is the path, not the mask. It reports `kSiteNone` as neither a transponder file nor a page of a known site. An abandoned parse now also reports that the page could not be read. `FetchAndParsePage` reports fetch and decode failures, and it returns whether the page was fetched so a walk can count successes. The direct page-address case ignores that result, since any failure is already reported. For local files, an empty match says "is a directory", "no file matches" or "no such file". The choice depends on `IsDirectory` and on whether the name part holds `*` or `?`. `IsDirectory` uses `stat`, so links are followed, unlike `PathExists`'s `lstat`.

Walks need care. Inside a range, positions without a page are normal and must not count as failures. A range gets a summary line instead: "fetched N of M pages listed for the range". That line goes to `err` directly and is not counted. A single position with no address is a failure, and its message names the config section from `FindSiteRow(site)->section` and the config path. To tell these apart, `SitePositionInput` gains `range` and `malformedRange`, and `PositionRange` gains `wellFormed`. That flag is false by default, so the existing malformed return stays falsy, and it is set only on the successful return. An unknown site letter is reported as such and does not walk at all. I take the letter from `input[1]`, which probably relies on classification having ensured the length.

A malformed range keeps its old behaviour of walking the single position -1. It is reported as malformed first, and then the walk is told it is already reported so it adds no summary line. That keeps one line per input unless the walk's page fails.

Tests should construct `InputContext` with a string stream and check several things. Each failure kind should produce exactly the expected line and increment `FailedInputs()` by one. A range with gaps should produce only the summary and no failure. A malformed range should produce one line. A wildcard with no matches should say "no file matches", while a plain missing name should say "no such file".